When a home-info channel page fails to load (a 404 or a 500), the spinner simply disappears and the user is left staring at a blank page with no explanation. What's wanted is for the failure to say so. The HUD should show the standard error text "无法获取数据,请检查网络或重试" in its error look. The same words should also stay visible over the blank page after the HUD goes away, so the user knows why nothing is there. A later page that loads successfully should take those words away again.

Today a failed load on the HomeInfoVC channel only dismisses the progress HUD. The existing test, failedLoadDismissesTheHud, pins exactly that. The request is made once, the web view stops loading, the HUD goes, and no banner or alert appears. That is silent failure: the user sees an empty web view and cannot tell a broken page from a slow one. The HUD already has an Error look and the app already uses the "无法获取数据,请检查网络或重试" text elsewhere, for example when the thread reader's first load finds no data. So the channel should reuse both and not invent its own wording.

The HUD message is transient and dismisses itself, so on its own it leaves the blank page unexplained once it fades. I want a persistent label on the channel that carries the same text, and I'll expose it as failureLabel() so tests can inspect it. It must sit inside the channel's rect, stay visible after the HUD is gone, and hide again when a later load succeeds. Otherwise a stale failure message would sit over real content. I'd rather use a plain QLabel over the web view than inject an error page into the web view itself. A label keeps the web view's text clean, and it is easy to hide on the next successful load.

Edge cases matter here. Both 404 and 500 must take the same path. There must still be no banner or alert, and the channel must stay on top of the stack, not be popped. The HUD text should be checked with its look, so I'll wait for the text via uitest::waitForHudText and assert the look is Error, not Spinner. Reloading through mywebview()->loadRequest with HomeInfoVC::addressFor(1) is the path for the recovery case.

The tests should cover two cases. The renamed failedLoadSaysSo runs over both statuses and checks the HUD text and look, the web view no longer loading, and the label's visibility, text and geometry. It also checks the label is still visible after the HUD hides. A new laterPageHidesTheFailure serves a 500 first, then a good page, and checks that the label is hidden once the new content is in the web view.